There is no way to see how long the show takes to start. I want to know when the loading screen first appears on screen and when the music begins, so that startup time can be measured and kept from slowly getting worse.

Show::load draws the loading picture, ends the scene and presents it. A lost device throws Failure("Lost device."). After that it sets up sound, which at worst prints one line and runs on without sound. Show::play calls music_play(music_) and resets scroll. Neither step leaves a trace of when it happened. So I'll pull in the startup trace helper and record two named points: "first_frame" right after Present returns without a lost device, and "music" right after music_play. A timer in the frame loop might seem easier, but only Show knows the exact moment its loading picture is presented and its music is asked to start. A loop-level mark would also include device and window setup.

On the edge cases: a lost device throws before "first_frame" is recorded, so that mark means a picture really reached the screen. "music" is recorded even when sound setup failed. It probably means "play was requested", not "sound was heard", and I should check how music_play handles a missing module. A test should pin down that both marks appear, and that "first_frame" comes before "music".